When the employee window is shown, it recomputes presence and then runs its own queries to count the employees present and those on approved leave or a course. The leave-or-course query is kept inside the window, so the recomputation and the window can drift apart and the same counts are worked out twice. I want the away count to be a shared rule beside the present count, so the window can reuse what the recomputation just found. The recomputation also needs a cheap count of serving employees whose rank or group is missing or names no existing rank or group.

Today this file holds the present count: `presentCount` builds a count over `employee` from the presence condition and returns -1 when the count cannot be read. The leave-or-course count is not here. It is a statement in the employee window that joins the union of approved vacation and approved dora rows covering the day to the serving employees. So the recomputation has no rule to check its own away figure against, and the window cannot trust a figure the recomputation reports. I am moving that statement here unchanged as a rule taking the day, with the same -1 convention. The window can then use the rule when it has no fresh recomputation for today.

The second need is a count of serving employees without a usable rank or group. The obvious form is a join of `employee` with `range` and `groups`, or a not-exists per row, but either probes the small tables once per employee. Instead I read the keys of `range` and `groups` in order, since those tables are probably small. Then I union selects on the employee column that fall before the first key, after the last, or strictly between two neighbours. Each of those is a bounded range the engine can answer from the column's index. Adding the employees whose RangeID or GID is null completes the set. Because it is a union, an employee lacking both a rank and a group is counted once.

Edge cases: when a table has no rows, every serving employee who names a key at all is outside, so that part becomes "is not null". Null keys on the employee side are caught by the first select, not by the comparisons. Retired employees are excluded in every select. If the keys cannot be read, the whole count returns -1 rather than a partial number. The parameter list grows with the number of keys, which should be acceptable for these tables but is worth keeping in mind.

Elsewhere, the window drops its own statement and the include it needed for it, and takes the recomputation's summary when its day is today. The recomputation should report its present and away figures. Tests should check that those figures equal the rules across two runs: retired employees are not counted, leave plus a course counts once, and leave naming no employee counts nowhere. They should also check that serving employees with an existing rank and group equal the serving count minus this rule, covering keys before, between and after the existing ones, and missing ones.